When the main anchor bar's check cannot be made, because τs was never computed or there is no allowable to compare it with, the row still prints a comparison: a blank or bare stress, "＞" and a red "ＯＵＴ". That reads as if the bar were overstressed. Instead, the row should show no comparison, and one red line should say that the main anchor could not be checked.

Today the check row treats a missing stress or a missing allowable as a failed comparison. It fills Label19 with the stress (blank spaces when τs is empty), Label16 with "＞" and Label11 with "ＯＵＴ", all red. The failure is kept, since an unchecked bar must not pass. But the printed row claims a comparison that never took place, and a reader cannot tell "over the limit" from "not checked". I could keep the red OUT and only blank the stress. That still shows a "＞" against nothing. So for these two cases I leave Label19, Label16 and Label11 empty and write "主アンカーを照査できない。・・・ ＯＵＴ" in red into a LabOut(0) label.

The form layout needs that label, and the layout-level test in the other file gets the same expectations. There the allowable's Label14 is also blanked when nothing is compared. In this test, each case decides whether a comparison took place by checking whether its verdict is empty. Compared rows must keep LabOut(0) empty and Label11 and Label19 in the verdict colour. Uncompared rows must show the sentence in LabOut(0), in red. Label19's colour is not asserted for them, since it prints nothing.